When a graph is drawn live with recording on, each marker's symbol is drawn again from scratch on every pass: the label is measured and the stem, bar, glyph and label are rebuilt, even though nothing about the marker has changed. That is wasted work in a path that runs over and over. Recording passes should reuse a marker symbol's earlier result while its inputs stay the same. The output must be exactly the same as a fresh draw: same pixels, same label position, same pen afterwards, and the same current position for whatever is drawn next.

Today DrawMarkerSymbol works out the label, measures it with TextWidth and TextHeight, reads PixelX, PixelY and the graph's Top, and emits primitives such as the stem and the bar, switching on the marker state. It then stores the label's place in LabelY and resets the pen from the data trace with SetPenFromTrace. When the Canvas has a record vector, each primitive is also appended as a CanvasOp. A live pass runs this for every marker every time, so it records the same few ops again and again.

I plan to keep, for each graph and marker, the ops recorded the last time together with the inputs that produced them. The Canvas already records into a vector, so the cheapest reuse is to copy the ops recorded since the symbol began and append that copy on a hit. The other obvious approach is to cache the rendered pixels, but that would tie the cache to one image. Replaying ops keeps it independent of the picture, so one memo works for any graph image. Only recording passes use it. A straight draw onto an image keeps no record, so it has nothing to append and draws as it does now.

The key has to cover everything the drawing depends on: state, number, PixelX, PixelY, the graph's Top, the trace colour and draw style, font size and bold, and the measured width and height. There is one subtle input. Text measures come from a shared cache, and once that cache is let go (for example after an application font change), the same string can measure differently. I add an epoch counter to MeasureCache that increases in ForgetRecent and expose it as Canvas::MeasureEpoch, so old memos stop matching. I key on PixelX and PixelY rather than on the trace point itself, because the drawing reads those values; they are probably set earlier in the function from the point. That way a fixed reference, whose place does not follow the trace, does not trigger a redraw just because the trace moves.

A hit has to leave everything as a full draw would. LabelY must be restored from the memo, the current position must be moved to where the symbol ended (so Canvas needs Position plus MoveTo), and SetPenFromTrace must still run so the pen matches. The memo table is a fixed four by four array and is thread_local. I only use it when the graph and marker indices are both between 0 and 3, so anything else falls back to a normal draw instead of sharing a slot. Canvas also needs Recording, RecordedCount, RecordedSince and AppendRecorded. AppendRecorded does nothing when the canvas is not recording.

The largest risk is a stale memo: some input changes but is missing from the key, and the old ops are replayed. The test should therefore step through a sequence of changes and compare a recorded-then-replayed symbol against a straight draw after each one. The steps are a first draw, an unchanged repeat (which must be a hit), a moved point, a moved marker, state changes including the delta reference, a new number, the trace colour, the trace style, the graph top coming close enough to flip the symbol below the point, font size, bold, and a fixed reference whose trace point moves.

Before each recording, the test resets LabelY to -1, so a hit that fails to restore it is caught. It also checks ForeColor after the draw. To pin the end position, it draws a line onward from Position while recording. The last recorded op must start where the straight draw ended, and the replayed image must equal the straight image with that same line added.